The parser builds every node by assigning to the bare slots a, b, c and d. What each slot means depends on the node kind, and that meaning lives only in the header's table. Code like `n->b = parse_statement(p)` or `if (!n->b && !n->c)` gives no hint that it sets a consequent or checks for a handler and finalizer. That makes the statement, import/export and function-body code hard to review, and it is easy to get wrong, for example by using the for-in slot layout for a plain for loop. I want the code to read each child by its role name, with the tree layout and the parser's behaviour left exactly as they are.

Today every statement parser writes straight into `Node::a`, `b`, `c`, `d`. An if statement puts its test in a, the consequent in b and the alternate in c. Loops put their body in d. A try statement uses a, b and c for block, handler and finalizer. A variable declarator puts its target in a and its initializer in b. The only key to this is the comment table in the header, so each line needs a side trip to that table before it can be checked. Later checks are worse. `init->list[0]->b` in the for-in/of check and `!d->b` in the missing-initializer loop mean "has an initializer", but nothing at the point of use says so.

The header now carries role-named accessors on `Node`. Each returns `Node*&` for writing and `Node*` for const reads. Most names always map to the same slot. The comment says test, init, body, local, source, attributes and exported pick their slot by kind. So the parser files can switch over mechanically, and because the accessors return references, `n->consequent() = ...` still compiles to the same store. I prefer this to adding real named fields or a union per kind. Either of those would change the struct layout and every walker that touches a–d. Keeping the slots and naming them costs nothing at runtime and can be done one file at a time. The expression and function/class parsers get the same treatment, with left/right, test/consequent/alternate, argument, key/value and body.

The part that needs care is the kind-dependent names. A for statement and a for-in/of statement share the loop body slot but differ in front. ForStatement uses init/test/update. The for-in/of node uses left/right. Each branch of `parse_for` must use the names for its own kind. `body()` for loops must resolve to d, the slot the loops use today. For LabeledStatement the body is in b, and for CatchClause the binding is in a and the body in b. I need to check in the header that `body()` really dispatches per kind that way. Otherwise `body()` would read the wrong slot for some node kinds. The same goes for `local()` on import specifiers, where the local binding is in b, and on export specifiers, where it is in a. It also goes for `source()` and `attributes()`, which sit in a/b on imports but in b/c on export-from forms. `exported()` is in a on an `export * as` node but in b on an ExportSpecifier.

A few spots need thought beyond renaming. In the string-name export case, `s->exported() = s->local()` still aliases one node into both slots. `if (!n->source()) n->source() = invalid(p)` has to keep assigning through the reference. The directive check in `parse_function_body` now reads `expression()` on an ExpressionStatement, which is slot a as before. The jump check on `n->label()` for continue is unchanged.

Anything else still indexing a–d, such as the scope resolver, printers or tree walkers, probably works untouched, since the slots stay. It still needs a look so it can migrate later without mixing styles.

Tests should pin down that trees are identical to before. Plain for versus for-in/of should keep init/test/update/body and left/right/body in their old slots. Try with only catch, only finally, or both, should too, and bare try should still fail. Imports with default, namespace and named specifiers and attributes must keep their layout, and so must `export * as`, `export { "x" } from`, and the local-export reference check. Labeled statements and do-while, with its test set after the body, should also stay the same. Comparing serialised trees across the parser's existing corpus should cover the rest.